Files can only be replaced atomically when the whole content is already in memory. Large files, such as patch downloads, cannot be streamed to disk with the same guarantee. Copies are renamed into place without first being flushed to disk. Neither copies nor atomic writes flush the folder after the rename. A caller also cannot tell why a write failed, so a full disk looks like any other error.

Wanted: a streamed write that leaves either the old file or the complete new one after a crash or power cut. It should report the first error number. There should also be a way to recognise temporaries that this launcher, or earlier launchers, left behind, so they can be cleaned up.

Right now there are two separate copies of the write-beside-and-rename logic. WriteFileAtomic opens a temporary from TempNameBeside with O_EXCL, writes it all, calls fdatasync, closes and renames, and unlinks the temporary on any failure. CopyFile does nearly the same by hand but skips fdatasync, so a power cut after its rename can leave a renamed but empty or partial file. Neither function syncs the containing folder, so the rename itself may not survive. Both reduce every failure to a plain false, and the errno is lost.

The patch download path is moving to asynchronous transfers. It probably needs to write bodies to disk chunk by chunk, and WriteFileAtomic cannot do that because it takes the whole buffer. I want one class that owns the temporary and the whole sequence: AtomicFile. The constructor opens the temporary. Write appends and remembers the first failure. Commit runs fdatasync, close, rename and then a parent-folder sync. The destructor closes the descriptor and unlinks the temporary unless Commit succeeded. That last point means an early return anywhere in a caller cannot leave a stray file. Error() returns the first errno, so a caller can tell ENOSPC apart from other failures. Fail() falls back to EIO when errno happens to be zero. WriteFileAtomic becomes a two-line wrapper, and CopyFile loops over reads and calls out.Write. Both then inherit the data sync and the folder sync.

I could have added a streaming overload next to the old functions instead. That would keep three copies of the same ordering, and the ordering is exactly where CopyFile already went wrong. A class with a destructor is the natural fit for cleanup.

There are some details to get right. If the target already exists, the constructor overrides the requested mode with the existing mode. CopyFile used to always apply the source's permission bits, so a replaced destination will now keep its own mode. That is a small behaviour change I accept and should mention. Commit clears m_fd before it closes, so the destructor never closes the descriptor twice, even when close fails. After any earlier write error, Commit refuses at once and the target stays untouched. SyncParentFolder has to handle a bare name (the folder is ".") and a file in the root (the folder is "/"). A failure to sync the folder is ignored, because by then the rename has already happened.

The temporary suffix changes from ".part" to ".tmp". Earlier launchers also left numbered ".part-N" download files, and the new suffix probably keeps the two kinds clearly apart. IsLeftoverTemporary recognises three forms. The first is ".orl-" plus 16 lowercase hex digits before ".tmp". The second is the same tag before the old ".part". The third is a ".part-" followed by at least one digit and nothing else. The length check has to come first, so that the substring taken for the 21-character tag never runs past the start of the name. Whatever scans folders for leftovers still needs to be wired to this function; that caller needs a look.

Tests should cover these cases:
- A write plus a commit produces the exact bytes under the target name, and nothing else is left in the folder.
- Destroying the object without a commit leaves the folder as it was.
- A replaced file keeps its mode.
- After a failed write, Commit returns false, the target is unchanged, and Error() is non-zero.
- IsLeftoverTemporary accepts both hex-tag forms and "name.part-12".
- It rejects uppercase hex, a tag that is too short, a bare ".part-", ".part-1a", and ordinary file names.